Text angles can only be set and read in radians today, but the drawing stores rotation and oblique in degrees. A value typed in degrees, such as 90, goes through radians on the way in and again on the way out, so what reads back after a save and reopen may not be exactly what was typed. Users need to set and read a text's rotation and oblique, and a text style's obliquing angle, in degrees, exactly as stored. The 85-degree oblique limit must still hold: 85 is accepted and 85.5 is refused.

AcDbText stores rotation and oblique as degree values in its fields, yet rotation() and oblique() multiply by kDegree, and setRotation and setOblique divide by it before calling putReal. A caller who thinks in degrees has to convert to radians, and the library converts back. That round trip is where exactness is lost: 90 times pi over 180, divided by pi over 180, need not give back 90.0 bit for bit. The style record's obliquingAngle and setObliquingAngle make the same trip.

I will make the degree accessors the primary path. rotationDegrees and obliqueDegrees read the field directly, and their setters write it directly. The radian versions then become thin wrappers that convert and delegate, so there is one place that touches each field. setRotationDegrees keeps the followAlignment call that setRotation had. The oblique range check moves into setObliqueDegrees and works in degrees: std::remainder by 360.0, compared against kMaxObliqueDegrees with the same 1e-12 relative slack, and a non-finite value is still refused. Checking in degrees means 85 passes without any rounding doubt, and an equivalent value a full turn away still folds back into range. A radian call arrives already converted, so it gets the same test. The style record gets matching obliquingDegrees accessors, with no range check, just as setObliquingAngle has none today.

The header comment should say why these exist: the value stays exactly what was typed. A test should set rotation 90 and oblique 85 in degrees, expect 85.5 to be refused with eInvalidInput, save and reopen, and compare with exact equality. It should do the same for a style's obliquing degrees, and confirm the output still reads cleanly under ezdxf.